When the database rejects the final COMMIT during AR posting, the outcome is unclear. Bills could be counted as posted or partly written even though nothing was durably saved. The wanted behaviour is that every bill in the batch is reported as failed, the ledger and AR tables are left exactly as they were, the user sees an "Sql Failure" message, and a later run posts all of them cleanly.

The current posting tests cover a failure at any individual statement leaving a bill either fully posted or untouched. They do not cover the case where every statement succeeds and then the COMMIT itself fails. If `ArPosting::post` tallies a bill as posted once its statements run, or tallies per bill before one batch-wide COMMIT, a lost COMMIT probably reports phantom successes. It may also leave in-memory or flag state saying those bills are done, so the next run skips them. I need to check how post counts and where it commits. The fix has to treat the commit as the point where bills count as posted. A commit failure has to roll every bill in that unit back into the failed tally and raise the "Sql Failure" message.

The test should build three bills (G1, G2, G3), each with one line, and gather them with Ready selection, expecting 3 rows. It then snapshots VXRLTL81, VXRAR1 and VXRAR2 and injects a fault on the first COMMIT. It should then assert posted is 0, failed is 3, the tables match the snapshot, and the last message caption is "Sql Failure". Finally it should post the same gathered set again with the fault cleared and expect 3 posted, with two VXRAR2 rows per invoice. That proves nothing was half-applied or marked done, and that a retry neither duplicates rows nor skips bills.